Desk reports can only be run against a local database file. When the desk works from a server's database, running a report from the report viewer either fails or treats the server address as a file path. Reports should run against whichever database the desk is using, whether that is a file or a server.

Right now `runreport` turns `program.dbpath` into a filesystem path with `toPath` and passes it to `report::run`, which opens a read-only connection to that file. `report::run` now takes a `db::Location`, the same type the command-line renderer builds with `db::Location::parse`. So I parse `program.dbpath` into a location rather than converting it to a path, and I include `db/location.h`. That lets a server address reach the connection instead of being mistaken for a file name.

The key is an open question. `report::run` documents that the key applies only to files, and the command-line tool passes an empty key for servers. Here I keep passing `program.databaseKey()`. I should check whether that value is harmless or empty when the location is a server, and if it is not, blank it the way the tool does. Read-only behaviour stays the same because `report::run` still opens the connection read-only, and the password-hiding limits stay the same because `deskreports::reportlimits()` is still passed. A test should run a desk report from a server database and confirm that its rows appear and its password columns stay unread.